The cockpit panel has three problems. First, it answers any request, whatever Host name it was sent to, and it accepts a variable change from whatever page sends one. It should answer only its own host names and take changes only from its own page. Second, each instrument's unit and scale are typed by hand next to the field it shows, so they can drift from the unit the data definition asks the simulator for. Vertical speed, for example, arrives in feet per second but is shown in ft/min. Third, a block's age can come out negative.

Today the readings table in the generator lists, for each instrument, a datum name, a hand-written scale and a unit string, such as 60 and "ft/min" for Vertical Speed. The datum name is checked against the block tables, so a typo fails the build. The scale and unit are not checked against anything. If someone changes a data definition's units, the page goes on printing the old factor without complaint. I want the unit and scale to come from the unit string the data definition itself names. A unit the panel does not know should fail the build, just as an unknown datum name already does. So the readings move out into a header the generator and the tests can both include. Each reading is then placed against its data definition, giving the definition's unit string plus a shown unit and a scale.

The test for this should not just repeat the mapping. It should state, in a pilot's terms, what each delivered value reads as. Flaps at 0.3 in "percent over 100" read 30 %. A climb of 10 feet per second reads 600 ft/min. A COM frequency in "mhz" stays 118.7 MHz. The test walks every reading and requires that it can be placed. It also requires a fact for its data unit, matched case-insensitively with strcasecmp because the definitions vary in case. A new unit then cannot slip in without someone writing down what it means on the page.

The server routes every request straight to its handlers. I want one check in front of routing, and I want it to be a plain function of method, Host, Origin, a marker header and Content-Type. That lets a unit test drive it without a server. The wrapper on the server side reads the headers and turns a refusal into its 4xx. It also names the first few refusals on the console, capped by a constant so a noisy client cannot flood it.

The host rules come from how the panel is bound. The bound address with its port counts, localhost counts (compared without regard to case), and so does an optional configured panel name. A Host with a different port is refused, and so is one with no port unless the port is 80. When bound to 0.0.0.0, this machine's own addresses count. A GET may carry no Origin or our own origin, but not a foreign one.

A POST needs three things. It needs the marker header. It needs an Origin equal to the origin of the Host it arrived on, not just any of our names. And it must not carry a form-urlencoded, multipart or text/plain body; those get 415. An OPTIONS from elsewhere is refused. This also means the page's script must send the marker and pass index and value as query parameters, so the PostSet comment changes to match. While I am in the server, I am also setting default headers so other sites cannot frame the page and it loads nothing from elsewhere.

The age problem is a race between threads. The data thread can note a datagram timestamped after the moment the page's update read the clock, and the subtraction then goes below zero. The age should clamp at 0. The test notes a datagram at 5000 and expects age 0 from a snapshot at 4990, then 250 from a snapshot at 5250.